The display refresh tests, and several other test suites, reach the text engine's state in two ways in the same test body: sometimes through the fixture's accessor `ts()`, sometimes by calling the global `text_state()` directly. Mixing the two is confusing. It also ties the tests to a single global instance, so a fixture that sets up its own state could be bypassed without anyone noticing. I want every test that has a fixture, or a local state reference, to go through that one handle consistently. No test's behaviour or expectations should change.

The refresh tests derive from `textbi::TextBiTest` and already call `ts()` in places, for example `view_current(ts())->row` and `window_set_current(ts(), ...)`. Right next to those, `object_current`, `object_alloc`, `view_scroll_lines`, `view_scroll_to_bar` and `view_restore_scroll_point` are handed `text_state()` instead. Both probably resolve to the same object today, since the tests pass. Still, a reader has to check that, and any fixture that swaps in its own state would have half of its calls going somewhere else.

So the fix is mechanical and affects only the call sites. In fixture-based tests, every `text_state()` argument becomes `ts()`. That covers the `Refresh` helpers and tests and the `RefreshWindows::new_window` helper. It also covers the scrolling tests that call `view_scroll_lines` with forward and backward counts. I leave the functions themselves alone. Their signatures already take the state explicitly, and the point is only to pass the right one.

The same pattern appears elsewhere, so I apply it there too. In the next-window test, the objects tests and the view-props fixture, `ts()` replaces the global call. In the window-port and screen-port tests there is no fixture, but most of them already bind `TextState& ts = text_state();` at the top. There I use that local reference rather than calling the global again. `AWindowInNoRingHasNoSiblings` has no such binding yet, so I add one to keep it in line with its neighbours.

One case needs care rather than blind substitution: `NoFormsRecordOutlivesTheShutdown` in the objects tests. It shuts down objects on `text_state()` and then constructs a `texttest::FreshTextState text`. The later `object_alloc` calls are meant to run against that fresh state, to show that handle and serial reuse works after shutdown. Replacing those with `ts()` would be wrong, because the fixture's state is the one just torn down. Leaving them as `text_state()` only works if the global happens to point at the fresh one. So those calls should name the fresh state explicitly through `text.state()`. That makes the test say what it means instead of depending on a global being redirected. The shutdown call itself goes to `ts()`, since it is the fixture's state being shut down.

I avoid a broader approach, such as removing `text_state()` or changing the test base class. Production code and fixture-less tests probably still rely on the global, and that rewrite would reach well beyond test hygiene. This change should have no functional effect, so I also do not touch expectations, row counts or colour slots.

No new test is needed. What pins this down is that every existing test keeps passing with unchanged assertions. That applies especially to the scrolling tests, which check row text after `view_scroll_lines`, and to the window ring test, which checks which object is current. If any of them failed afterward, it would mean `ts()` and `text_state()` had diverged somewhere. That would be a real finding worth chasing, not something to paper over. I should also grep the remaining test files for stray `text_state()` calls inside fixtures so the convention holds across the suite.